The browser picture tests can only check a picture's size, its effects and the CSS gradient. They cannot tell whether text that breaks into several lines is drawn correctly, whether those breaks come from the text itself, from wrapping or from vertical layout. We also cannot feed them text containing a newline or a tab, because the manifest has one picture per line with tab-separated fields. I want the drawn pictures checked for multi-line text: the right number of lines or columns, every glyph in its planned colour, and centred lines really centred.

Today, Manifest reads the picture list from the folder named by KELVARA_PICTURES. It splits each line on tabs and skips rows with fewer than four cells. The four cells are the name, file, check and text, and the remaining cells are the options. The text is stored exactly as written. EveryDrawnPicturePassesItsCheck then dispatches on d.check to "size", "effects" or "css". Nothing in it looks at how text is laid out across lines. Meanwhile wrapping, centring and per-piece flags are arriving in the picture request, so multi-line output now needs coverage.

The first obstacle is the manifest format. A newline in the text would end the row, and a tab would split it into another cell. The writer therefore has to escape these, and the test has to undo that. I'll add a small unescaping step for the text cell only: backslash-n, backslash-r and backslash-t become the control characters, and any other escaped character stands for itself, which covers a double backslash. A lone backslash at the very end stays literal. Options are left untouched, since they never need these characters. I prefer this over a separate file per text or a different field separator because it keeps one row per picture and fits the existing tab split.

For the check itself I'll use the line finder, FindLines, which also handles the vertical case and returns columns right to left. I'll also use PlannedColors, the expected colour of each piece for these options and this text. The drawn glyph colours of all the lines are concatenated in order. The planned list drops pieces whose text is exactly a newline or a carriage return, since those draw nothing. Both lists must have the same length. Each channel must then match within 2, and failures are tagged with the glyph index. For centred pictures, the middle of each line must sit within 3 pixels of the picture's middle, measured along the height when vertical and along the width otherwise.

The check names carry their parameters: "lines-3", "lines-vertical-2", "lines-center-2". The count is always after the last dash and is parsed with stoul. "vertical" and "center" are found by substring, so the two can be combined. The branch goes before the final fallback, so unknown checks still fail as before.

What this should pin down is the exact line count, the glyph order across line breaks, the colour of every glyph, and centring. The manifest writer on the other side needs a look to make sure it escapes the text the same way.